In the Walk code that takes a shot, the comment about reading from the cursor's mark is confusing. It sits right after the call that works out what Enter presses and wrongly hints that this drawing disturbs the keys. It should say plainly why that drawing is harmless where it stands.

Right now the shot takes its frame, cursor and reading, then calls takeWhatEnterPresses(shot), and only then gives the comment saying to read from the cursor's mark rather than from another drawing, because a drawing between two keys changes what the second key does. Read in that spot, the comment seems to warn about the call just above it, as if finding what Enter presses were the harmful drawing between keys. That is not the point. The frame, cursor and reading are already taken before it, and the run's own drawings come between keys anyway.

I am moving the comment above the call and rewording it to say that the drawing which finds what Enter presses comes after the frame, just as the run's own drawings come between keys. The note about the driver's cursor being 0 when no control is drawn stays. The order of the statements does not change, so behaviour is the same. The call still runs after shot.reading is set and before `none` and shot.control are worked out. No new test is needed. A test that shot.frame and shot.reading come from before the Enter drawing would still be worth adding.